VDW_Request's accessors for request parameters (rpc_name, rpcargs, request_method, get_url, accept_compressed_cleartext, and the others) cannot be called on a const request. Nearly every caller holds a const VDW_Request&, so the RPC dispatch code, the abstract RPC base, and individual RPCs such as sleep, force-exit and interaction-response all cast constness away just to read a parameter. That hides real mutation, is easy to copy into new code, and makes the interface lie about what it does. Reading parameters should work directly on a const request, with no casts anywhere and no change in behaviour.

Right now the dispatch code keeps a small helper, mut, whose only job is to const_cast a const VDW_Request& so it can call request_method, rpc_name, rpcargs and accept_compressed_cleartext. Other places do the same cast inline: VDW_AbstractRpc's constructor, create_handler_instance, handle, check_std_rpc_info, check_rpc_upload_file_arg, vdw_get_cltxt_url, and the RPCs that build a VDW_ReqArgsParser from rpcargs. The cause is in the request header. Every accessor there, from viewtag through get_url, is a non-const member even though each one only forwards to param or num_values. process_param is a non-const override as well, and the lookup probably runs through it.

The clean fix is to mark the accessors const and to make process_param const too, in the override and in the base declaration it overrides. The underlying param and num_values must already be, or must become, const-callable. With that in place, mut can be deleted and every cast becomes a plain call. I don't want to keep the helper or turn the cast into a mutable member, because that would only hide the same lie. process_param trims pathname values and turns backslashes into slashes. It does that on the char* value it is given, so a const member that edits that buffer compiles fine, but I need to check that it changes no member state. If it does cache or touch members, those members need looking at before they are marked mutable. Any other subclasses that override process_param must have their signatures updated, or they will stop overriding.

Behaviour should not change. A test should confirm that rpc_name, rpcargs, request_method and get_url return the same values through a const reference, and that pathname parameters still come back trimmed with forward slashes. The build itself also checks the work, since no const_cast on VDW_Request should be left.